In the test helpers, the in-memory output sink used to capture printed report text lives only inside the capture helper. Other tests that need to collect output written through a ResProf cannot reuse it. Make that string-collecting sink available to test code generally, with unchanged behaviour.

Right now captureOutput defines a local struct StringSink that derives from OutputSink. It appends every write to a std::string, reports success, and treats flush as a no-op that returns true. captureOutput swaps it into rp.outFile, restores the saved pointer afterwards, and returns the text. Because the type is local, no other test can name it. A test that wants to attach a sink to a ResProf directly and then inspect what was written cannot do so.

I'll move the declaration into the test helper header and keep only the out-of-line write definition here. write still appends and returns true. The flush override probably goes into the header inline. captureOutput then just declares a StringSink. The output_sink.h include moves to the header, since the class declaration needs the base type, so it is no longer needed in this file. Behaviour of captureOutput stays the same. A test should check that a StringSink collects successive writes in order and that captureOutput still returns the printed text.